The real-time checks report only the longest lock wait and how many lock waits were slow. They cannot say whether a thread waited for a lock at all. A render or host thread that has to take a held critical section or slim lock even once breaks the no-blocking promise, however brief the wait. The checks should catch any such wait, for a single counter and for a stepped worker thread alike, and the tests should assert that the count is zero.

At present, StepThread keeps only longestLockWait_ as an atomic double. After each step it takes the max from the counter. The counter's countLockWait records the longest wait and its lock, and counts a wait as slow only when it passes slowLockWait_, which defaults to 0.0005 s. So a test like the live-tempo one can only assert that the longest wait was under 0.5 ms. Even that depends on timing, and it misses short waits. I'll have the counter count every wait in countLockWait and zero that count in reset(). StepThread will sum it into an atomic long after each step, so the total runs across steps, unlike the max. Counting every wait is better than lowering the slow bound, because any nonzero wait is the fault, on any machine load.

The tests should pin this down. A step that waits once on a held critical section gives exactly 1. A critical section and a slim lock that were both held add 2 between readings. The existing render and host-note checks switch from slowLockWaits to lockWaits == 0.